When a press on the chart opens a modal dialog, such as choosing "另存" on the template tab to save an indicator template, the button's release goes to the dialog and not to the chart. After the dialog closes, moving the mouse with no button held still drags the K-line chart. The chart should forget such a press, so that a plain move after any modal window never drags it.

At present the chart records a press in MouseDownX and MouseDownY, and only MouseUp sets them back to -1. MouseMove then treats a recorded press as a drag that is still going. A modal window opened from a press (or shown while a button is held) takes the release itself, so MouseUp never runs. The stale coordinates outlive the dialog, and the next ordinary move drags the bars. I move the two assignments out of MouseUp into a ForgetPress method, so MouseUp still clears them first and other paths can end a press the same way.

I call ForgetPress from two places. The first is an event override that acts on QEvent::WindowBlocked and then hands everything on to QWidget::event. This catches the moment a modal window covers the chart. The second is a check in mouseMoveEvent: when event->buttons() is Qt::NoButton, I clear the press before MouseMove runs. This also covers a release that went elsewhere without a modal window. Tests should press a tab that opens a modal, release the button while the modal is up, cancel it, and then show that a plain move leaves LeftBar unchanged. They should drive this through the platform mouse path so that the blocking really happens.